The benchmark always runs every section: install, then memory, paint and the rest. That is slow when someone only cares about install and uninstall timings, for example while tuning the installer or in a quick CI check. I want a command-line flag, `--install-only`, that runs just the install figures and then exits. Its exit status should still report whether the install figures hit any failures.

Today main parses arguments in pairs: the loop steps by two while i + 1 < argc, and it treats argv[i] as an option and argv[i + 1] as its value. A flag that takes no value does not fit that scheme. It would swallow the next token, or it would be skipped entirely when it comes last. So I rework the loop to step one at a time. First it checks for the valueless option and sets installOnly, then moves on. For the other options it breaks if no value follows, so a trailing option without a value is ignored as before. Otherwise it advances i and reads argv[i] as the value. This keeps --rss-child, --runs and --root working as they do now. It also lets the new flag sit anywhere, before, between or after the valued options. I considered a separate pre-scan of argv for the flag, but that would leave the paired loop misreading positions.

After installFigures, if installOnly is set, main returns 0 when failures is zero and 1 otherwise. I assume that counter is the same one the full run probably uses for its exit status, which is worth a check. A test should run the tool with the flag placed both first and last among other options, and confirm that memory and paint output never appear.